The palette now lets users hide rows they never use, but two palette actions ignore that. Reset order rescans the host's menus and brings every hidden row back. Closing the reorder dialog keeps the old controls even when rows were just hidden or shown there, so the palette ends up out of step. Reset should restore only the order, and the palette should redraw correctly after the dialog.

Today ResetOrder asks for confirmation, destroys the palette controls, clears g_plugin.entries, rescans the host menus into a fresh list and lays out with kCreateControls. The fresh entries all start with hidden false, so every mark the user set is lost. My fix is to collect the hidden keys (name plus kind) before clearing and apply them to the new scan. FuncInit does the same with the stored keys. HideEntries matches by name and kind in list order, and keys the host no longer has do nothing, so a duplicate name or a vanished filter is handled without extra code here.

OpenReorderDialog always lays out with kKeepControls. That works while the dialog only moves rows, but if it hides or shows rows, controls have to be created or destroyed and the control ids follow the shown rows. I check AnyHidden before and after the dialog. If either is true, I recreate the controls; only when nothing is hidden on both sides do I keep the existing controls and ids. Recreating whenever anything is hidden is broader than necessary, but it is cheap and avoids comparing which rows changed. Tests cover the HideEntries matching cases and the geometry for rows the user hid.